The message window test claims that typing é and 中 into the box changes nothing. The keystrokes it sends probably never carry those characters. The test should deliver real wide-character input and still see the text stay "keep" and the stored bytes unchanged.

The refused-keys test sends Ctrl+V and Ctrl+X, then calls QTest::keyClicks with é and 中. It checks that the box still reads "keep" and that Stored(0) is still "keep" padded to 16 bytes. I suspect keyClicks turns each character into a Latin-1 key code before sending it. If so, 中 never arrives as itself and é arrives as an ordinary key code, so the test may pass without the box ever refusing a real non-ASCII character.

I'll send each character as its own key event, using Qt::Key_unknown with the character as the event text and no modifiers. That is roughly what an input method delivers. I plan to use the Key helper for this, but I still need to check that it sends the press with the given text to the box. Keeping é (two UTF-8 bytes) and 中 (three) as separate events covers both multi-byte widths. The assertions stay the same: the text is still "keep", the 16 stored bytes are unchanged, and Return still moves on.